The skin generator's drawing code repeats the same setup in every picture. Each painter has the two antialiasing hints switched on by hand. Each WindowFrame call converts the layout size to a QSize. The profile and macro dialogs copy the brand-mark-and-title strip. Tidy this so all windows share one definition and stay consistent, with identical output.

Right now every place that opens a QPainter on a canvas sets QPainter::Antialiasing and QPainter::TextAntialiasing itself. That includes Compose, ComposeOn and the window drawers for the main window, profile panel, key dialog and macro dialog. WindowFrame takes a QSize, so every caller builds one from a layout::Size such as kMainWindowSize. The profile panel and macro dialog each draw BrandMark at QRectF(10, 7, 18, 16), then bold 13-point kText title text at x 34 with 2.0 spacing. The only difference is the text width: 250 for the profile panel and 300 for the macro dialog.

I'll add a Smooth helper for the hints. WindowFrame will take layout::Size directly and convert it internally. A DialogTitle helper will draw that shared strip at width 300. The profile panel's title box therefore grows from 250 to 300. That is harmless for short left-aligned text, but it is worth checking against the frame width. The key dialog and main window titles use different geometry, so I'll leave them alone. The header declarations need to change with these. A test should confirm the generated images are pixel-identical to before, or close enough where the profile title is concerned.